When the statistics server goes away after the desktop program has already counted its start, asking the program to exit should still end it cleanly, with exit code 0. The failure to count the exit should be written to the program's log, as a complete line, rather than the program hanging or losing the record. Users should never be left with a program that will not quit because statistics are unreachable.

The existing tests cover a missing statistics server at startup and an exit that arrives while the start is still being counted. They do not cover the server vanishing between a successful start count and the exit. I need to check that in this case the exit path in DesktopProgram gives up on the failed connection and still emits finished with 0. It probably must also not wait forever on an exit count that cannot be made. If the current exit logic only treats a successful count as done, or does not log the connect failure, that logic has to change so a connect error ends the count attempt and lets shutdown continue.

For the test, I give it its own MariadbServer in a unique_ptr so I can destroy it mid-run. The test waits for usage_counted and asserts start_counted(), then resets the server and calls exit_program(). I pin down several things. Finished must fire exactly once with code 0. qinghe.log must contain "statistics: the exit could not be counted: connect", and that message must be followed by a newline, so it is written as a complete line. "exit" must also appear in the log. The wait limits stay generous, 15 s for the start count and 20 s for finished, so a connect timeout fits inside them.